The CD Player page ignores the appearance settings the rest of the window follows. When the user changes the dialog font, or switches between the custom and the system data-entry colour in the View menu, the track filters and playlist bar update but the CD page keeps its old look. This holds both on the page's first showing and on later changes. The CD page should match the rest of the window.

Right now ApplyDialogFont stores dialogFont_ and refreshes the track and volume filters. ApplyEntryColour works out the colour inline and paints the filters and the playlist's bottom bar. Neither touches cdReader_. CdPageShown only enables actions, updates the CD menu and restores the status text, so the reader widget keeps whatever font and base colour it was created with. I'll add one helper, ApplyLookToCdPage. It sets dialogFont_ on the reader and calls ApplyEntryColours on it, and it returns early when cdReader_ is null, because a machine without a drive has no reader. I call it from CdPageShown and at the end of both ApplyDialogFont and ApplyEntryColour, so the page is right when first shown and after any later change.

The same "custom colour if ticked, else the palette's Base" ternary already appears in ApplyEntryColour and in the print command. A third copy would invite drift, so I'm pulling it into EntryBoxColour and using it in all three places. The header needs declarations for both new functions, and this file needs the ControlUtilities include for ApplyEntryColours.

Separately, the "CD autodetect ON" trace leaves CreateCdPlayer and moves into startup, where it is now guarded by HasCdDrive.

A test should switch the custom colour or the font through the View menu with the CD page showing. It should then check that the reader's font and Base colour follow. It should also check that everything still works without a drive.